Colour tiles coded with the reversible path, an RCT whose last level is the 5/3, currently go through the slow route at the end of decoding. The last level is synthesized with a full row pass and then a column pass in place, and the colour transform and the byte packing each read the data back again. The irreversible 9/7 plus ICT case already synthesizes its last level row by row as it writes the bytes. Lossless three-component images should get the same streamed output, with identical pixels and the same threading and progress behaviour, because memory traffic is what dominates that stage.

Today dec_tiledecode streams only when the tile is prepared, uses the ICT, has exactly three components, and every component is in real mode with one sample per output byte and a 9/7 root, which tsfb_root97 checks. dec_streamband then builds three qmfb97_stream_t objects, pulls float rows in groups and hands each row inside its band to dec_ictpack8. Anything else, the RCT over the 5/3 included, takes the generic path: row pass, column pass, colour transform, then packing. Each of those stages rereads the full-size last level.

The streaming module is being generalised into a kind-parametrised qmfb_stream_t. Its create call takes QMFB_97 or QMFB_53, and the rows come back as int32_t pointers. For the 9/7 those cells carry floats; for the 5/3 they are real integers. row53_inv can now write its output to another row, so the stream can synthesize a row into its own buffer. With that in place, the decoder side is mostly a switch on kind. I add a kind field to streamjob_t, and dec_outstreamed takes it as a parameter. In dec_streamband, the 5/3 rows go to a new dec_rctpack8 and the 9/7 rows are reinterpreted as realent_t for dec_ictpack8. I would rather keep one stream interface with a kind than add a parallel qmfb53_stream_t beside the 97 one. A parallel type would duplicate the band loop, the progress ticks and the cancel checks in the decoder for no gain.

dec_rctpack8 is dec_clamppack8 fused with the inverse RCT. For each column it calls mct_invrct_sample on the three samples, then clamps each result to its component's lo/hi and adds the shift before storing the byte. It gets the same HOT_CLONES treatment as its neighbours, and the three destinations are __restrict. The eligibility test becomes realmode == ict together with tsfb_rootkind(...) == kind, where kind is QMFB_97 for the ICT and QMFB_53 otherwise. The overall condition also requires the mctid to be the ICT or the RCT. That ties the transform to the filter: an RCT tile whose last level happens to be a 9/7, or whose components are in real mode, does not stream and falls back as before. cps[k] == 1 and numcomps == 3 still apply.

Band sizing changes for the 5/3. For the 9/7 each band restarts eight rows above itself, which is why it uses about four bands per thread with at least 64 rows each. The 5/3 needs only two rows of lead-in, so fixed 64-row bands cost little overlap. They also keep the number of picture rows written ahead of the progress releases small. With one thread there is still one band covering all rows. Edge cases worth a thought: a tile height under 64 gives a single band, and odd origins in x or y change which samples the 5/3 treats as low-pass. The stream already takes xstart and ystart, so those should carry through.

Beyond this, the comments on the streaming stage and in dec_tiledecode need to say that both pairings are streamed. The matrices are still destroyed after dec_outstreamed exactly as before. Callers of the old qmfb97 names elsewhere probably need a look.

Tests should pin down two things. First, the streamed 5/3 gives exactly the samples of the in-place row and column passes, in order, for short heights, both parities and bands starting further down. The updated qmfb test loops over both kinds to cover that. Second, decoding a lossless RCT image gives byte-identical output with one thread and with many, and matches what the unstreamed path produced.